When Connect pushes a page with a slide, a script that polls `screen` and then taps at once can have the tap land on the screen sliding out underneath. Acting commands and screenshots should wait for a slide that is under way to finish, so they touch or show the screen where it comes to rest. Reading commands should still answer at once.

Right now `Automation::run` finds the handler for the command and calls it straight away. Acting commands only wait for things to settle after their own events have gone out. So if a navigation slide started by something else is still running when a tap arrives, the tap hits whatever is under that point mid-slide, which is usually the old screen. I want `run` to check `reader_.stack().isAnimating()` for any command that isn't purely reading. While a slide is running, it should poll every `kSettlePollMs` through `later`, stop after `kSettleLimitMs` at most, and then dispatch the command. The retry closure keeps only a weak pointer to itself, so it never holds itself alive in a cycle.

The reading commands (screen, rows, widgets, alert, log, wait, quit) need to be named in a small `readsOnly` helper, so polling `screen` during a slide stays instant. Screenshots are not in that list, so they wait too, and the header comment should say so. A test should push a page with animation, tap at once, and check that the touch reaches the pushed screen's pad and not the one below.